The MainFrameProperties test that follows the active page edits a page and then lets the window close. The close can stop on an unsaved-changes prompt and block the run. The test should close cleanly, dropping the edits without asking, so it runs unattended.

The test builds a CMainFrame, stubs showMessage so reports stay quiet, and shows and activates the window. Later it edits the page to exercise the properties pane. When the frame is torn down at the end of the test, the modified page probably goes through the frame's save-on-close path. That path would ask the user through askSave, which defaults to a real dialog. With nobody to answer, the test hangs or depends on timing. The frame already exposes askSave as a hook, in the same way showMessage is overridden, so the least intrusive fix is to set it in the test. I will not change the frame's close logic or clear the page's modified state by hand.

The stub returns QMessageBox::Discard, so the page closes without writing anything into the test project, and nothing is saved and nothing is cancelled. That needs the QMessageBox include in the test file. A comment will note that the page is edited and deliberately discarded. The test itself keeps checking that the pane follows the active page.